Each HTTP answer's header block is formatted through a std::ostream onto a KLStringBuf. The buffer then grows piece by piece, and a small file sent behind the header forces further growth. The sending server should build the header and any small file body into one buffer sized up front, with no stream setup and fewer allocations per response.

Today KLXHeader::write(std::ostream&) hands the stream to writeAnswer or writeRequest. Those build the status line and fields with operator<<, including numbers like status_ and the Content-Length. In queueMessage the server wraps a fresh KLStringBuf in a std::ostream, writes, flushes, and reads unreadSize() as the count. Small file bytes are later appended to that same buffer, which grows as it goes. I'll make writeAnswer and writeRequest append to a std::string. Numbers go through std::to_chars and fields through a small line helper, with a reserve based on the reason and content type lengths. I'll add a public write(std::string&) for the server. The stream overload stays as a thin wrapper so other callers keep working.

In queueMessage the count becomes text.size(). Only after the early returns do I build the KLStringBuf, reserving the header plus the small file's size when the message has a file path, and then write the text in. KLStringBuf::reserve must skip a buffer that already holds bytes. writeRequest still needs converting too. Tests should check that the bytes are identical to the stream path: status line, Content-Length, the Connection variants, CGI lines, and Location. They should also check that a refused write leaves the string untouched.